In the plain-text scan report, the header line "Scan of …" prints the root path exactly as given. If that path holds a newline or other control byte, the header can split across lines, or terminal escape sequences can reach the screen. The listed entries underneath already show such bytes as '?'. The header should be treated the same way, so every report line stays a single, inert line.

Right now text_report builds the header by concatenating root.path directly. The loop in the list lambda already copies each n->path, turns every byte below 0x20 into '?', and appends the result. So the entries are protected, but the one line naming the root is not. A root path with a newline would produce a two-line header, and one with an ESC byte would let the terminal interpret whatever follows. The root path is as much a name as any child's, so it needs the same handling.

I don't want a second inline copy of that loop. I'll move it into a small helper, printable, that takes the string by value and does the in-place replacement on the copy. Then both the header and the list entries go through it, and the substitution rule can't drift apart between them. The rule itself stays exactly as it is: only bytes below 0x20 become '?', and everything else, including high UTF-8 bytes, passes through unchanged. The JSON report goes through its own escaping and shouldn't be touched here. A test should scan a root whose name contains a newline and an escape byte. It should then check that the header shows '?' in their place and that the output's line count doesn't change.